When the first flood route leaves no shared base-case solve, later routes still run in parallel. Each then solves the base case again and they can collide. Events should run side by side only once both the shared grid and the base solve exist. Otherwise they should run one at a time.

Today presolve routes the first branch, and if shared.grid is empty it returns early. Otherwise it routes the remaining branches across threads with risk::run_tasks. SharedPaths is gaining a second shared piece, base, which holds the base case the first route solves so that later routes need not solve it again. The parallel presolve and the later risk::run_risk call both assume this shared state is ready. If the first route fills grid but not base, the other routes would each try to solve and publish the base case at once. So presolve must also return early when base is missing. run_risk_study must then drop threads to 1 whenever grid or base is absent.

I check after presolve rather than guarding inside route_event, because once the shared state is in place the concurrent code need not be touched. The command-line caller also starts catching InputError from run_risk_study. That error could now come out of the first route. A test should cover a job whose first route yields no base and check that the study still finishes single-threaded with the same results.